The "trayChat" and "logo" routes resolve only to a placeholder page that shows the route's name. The tray mini chat and the floating logo button should show their real pages. These surfaces can't be used or reviewed until they render properly.

buildPage checks match.name against known routes and builds a real widget for "login" and "chat". Anything else falls through to PlaceholderPage, which shows the route name and brings its own title bar when the route has no shells. That is why the tray chat and logo routes show only placeholder text. I'll add two branches before the fallback. The "trayChat" branch builds TrayMiniChatPage from ChatProvider::instance(). Like the "chat" branch, it also requires router.authProvider() to be set, so without auth it still drops to the placeholder. The page itself gets no auth provider, since I assume the mini chat doesn't need one. The "logo" branch has no auth condition and just builds a LogoButtonPage.

Both page classes come from the features/mini_chat headers. Their constructors still need to match these calls, and the build probably needs them registered. Tests should check three things. "logo" returns a LogoButtonPage. "trayChat" returns a TrayMiniChatPage only when an auth provider exists. Other names still get a PlaceholderPage.